The store's property test and its table of rows never give the store a streamed value whose count its bytes cannot meet, such as a list of strings whose count a player edited to 0x5D000000. Today the generator steers around them on purpose, because QSettings would try to make room for the whole claimed size at once. So the case a hand-edited file most likely hits goes unchecked. I want such values generated and covered by a fixed row. The store must still read and save them the way QSettings would, and the test must not itself ask for gigabytes.

Right now `StoreCheck` writes the generated bytes and lets `SettingsStore` read and save them. Before and after each save it takes a copy of the file and reads it through `QSettings` in `theirReading`, then compares every game key in `expectSameReading`. `QSettings` is handed exactly the bytes the store has. That is why the generator keeps stray bytes out of `@Variant(` lines: one stray byte can turn a list's count into a billion, and `QSettings` would allocate for all of them before it finds the bytes run out. I cannot put a real hostile count in front of `QSettings`. I also cannot leave it untested, because the store's own streamed reading now goes through a separate helper that probably handles such counts without the allocation.

My way out is a twin for each hostile value. The twin is a streamed value of the same kind whose count is too large by one, so its bytes still run out. `QSettings` should read that twin exactly as it would read the hostile value if it were given all the memory it asks for, only without the asking. The test hands `QSettings` the store with every hostile value replaced by its twin. It then compares against what the store reads from the untouched file. The other options are worse. Skipping those keys would drop the very comparison I want. Only avoiding them in generation is what happens now.

Comparing the two readings takes some care. A hostile value can stand inside the text of another value, after a line's escaped end, so the store reads its hostile text as part of a string. For that reason each `TamedValue` also carries the hostile and tame forms as text. I bring both readings to the tame form: our string by plain replacement, and their strings and string lists through a `QVariant`-aware step. A save may write such text anew and in a different form, and then the copy is no longer tamed, so `QSettings` would read hostile text. Normalizing its values covers that as well. Keys need the same treatment, with the file's backslashes read as '/'.

The shrinker needs a guard. If it cuts a byte out of a hostile value, the replacement no longer matches. `QSettings` would then be given the untamed value and would allocate after all. So any cut that overlaps an occurrence of a hostile value must be refused before it is tried.

Everything else follows from threading the values through. The generator records the hostile values it makes and sometimes returns one in place of an ordinary variant. `check`, `shrunk` and `Findings::add` all take those values, and `Row` gains a field for them that defaults to empty so the existing rows stay as they are. Noise also has to keep out of `@DateTime(` lines, since a stray byte there can likewise break a streamed value.

For a fixed case I add a row holding a string list whose count reads 0x5D000000, about 37 GB. Its twin claims one entry and carries no data. The hostile value sits under a key in the saved `player1` slot and in `player2` as `currentplayer` and `bank`. That row pins down three things: the store reads game keys holding the hostile value as `QSettings` reads the twin, a save of the slot reads back as written, and nothing in the run asks for the claimed size.